Replays currently accept recordings whose image dimensions, or spectrum value counts times groups, multiply out to absurd or word-wrapping sizes. A recording should only carry sizes within a sane limit. The image test that "images larger than their length are not written" should keep covering an oversized image that a valid recording can still hold.

Today ImagesLargerThanTheirLengthAreNotWritten runs four images through a recording. Two of them are extreme: 65536 by 65536 at 2 bpp, and 2147483647 by -2147483648. They are there to show the writer does not trust a byte count that overflows. Once a recording is held to a size limit, those two no longer describe anything a recording may carry, so they cannot stay as end-to-end replay cases. The spectrum overflow cases are in the same position, and their coverage moves to a unit test that hands the wrapping products to the plug-in directly.

In their place I keep a case that is still bigger than its "len" of 4 but plausible: 2048 by 2048 at 2 bpp. It should produce the same cells "[258\t772\t]" and write no image. The negative-width case stays as is. I drop the matching expected cell and leave a comment pointing to where products past the limit, and past 64 bits, are now tested. The assertion that matters is unchanged: an image whose geometry exceeds its pixel length is dumped as cells but never written out.